The sprite-setting builtins behave differently from each other. The instance sprite function reports an error when given a sprite index that does not exist and leaves the instance alone. The other sprite setters (SetSpriteFn, SpriteSetFn) just apply whatever index they get. They should all report a missing sprite the same way and leave the instance's sprite, scale and image settings unchanged.

In this file, SetSpriteFn and SpriteSetFn only check that self is non-null, then call self->SetSprite with the raw argument. After that they adjust the scale, or the image index and speed. So a bad sprite index goes straight through, and the instance's display settings get modified as if nothing were wrong. Only FnInstanceSprite, elsewhere, checks Sprites.Exists and calls GameError. I could copy that check into each builtin, but that would mean three copies of the same message and logic. Instead I'll move the check into a shared helper next to ChangeInstance in the instance module. It returns whether the sprite was applied, so callers can bail out before touching scale or imageIndex/imageSpeed.

Ordering matters. The existence check comes before the null-instance check, so a bad index is reported even with no self. That matches what FnInstanceSprite does now. A null self still returns early without changing anything. This file needs the instance module's header included. Tests should cover three cases for each builtin. An invalid index raises the error and leaves sprite, scales, image index and image speed unchanged. A valid index behaves as before. A null self produces no crash.